The folder scan worker is tied to Qt. It is a QObject that delivers rows through signals and needs an event loop on the receiving side. The command-line tool therefore cannot use it, and keeps its own walking thread and hand-off queue instead. We want one scan worker that both the GUI and the CLI can drive without Qt. It should walk whatever it is given (one folder or several paths) and deliver rows in walk order, in batches. It should say reliably when the end has come, keep the progress snapshot for the Loading dialog, and let the caller choose the batch size.

Today ScanWorker derives from QObject and runs its walk on a QThread built with QThread::create. Its Sink pushes each row into a local vector and emits rowsReady once 256 rows have gathered (kBatchRows) or 50 ms have passed, and finished comes at the end. The receiver needs a running event loop, as the test's processEvents loop shows. The worker can only walk a single folder string. Meanwhile the CLI has its own RowQueue on ScanSink, with a mutex, condition_variable and thread, doing the same hand-off by hand. That duplication exists because the worker assumes Qt.

I want the worker to be plain C++: a std::thread, a mutex-guarded deque of batches, and a condition_variable. Start takes a Walk, which is a std::function over ScanSink&, so ScanFolder on one folder and the CLI's several paths both fit. Start also takes an optional wake callback and a batchRows limit. The consumer pulls with TakeRows(rows, wait). It returns false only once the walk has ended and no batch is left. I could have kept the signals and added a CLI-only adapter, but that keeps Qt in the load layer and two hand-off paths. The wake callback lets the GUI post its own notification to its thread if it wants, without the worker knowing about Qt.

Edge cases need care. The end must never be lost, even if the walk finishes before anyone takes a row. So the Sink does one final HandOver(true) under the lock, which sets m_bFinished together with the last batch. No batch may arrive after the end is reported. m_bFinished starts true, so TakeRows on a worker that was never started does not block forever. Start still waits for the previous thread, clears old batches, and resets g_bCancelScan and g_nLoadedCount. The progress is now copied into the shared snapshot once per batch, not once per row, which cuts lock traffic. The destructor waits for the thread.

The header drops the QObject/QThread includes and adds the std thread headers, along with scanfolder.h for ScanSink. The GUI caller and the CLI both still need a look and need porting. The tests move from processEvents to a TakeRows loop. They should pin down: every row arrives exactly once; there are at least 3 batches and no more than half the row count; the end is seen once and stays, with no rows after it, even when the worker is waited on before taking; and the wake count lies between 3 and one more than the batch limit.